When the adapter fails, the device panel shows only its state word. The reason the adapter gave, such as a permission problem, a busy port or no answer on the port, is only in the tooltip of the state field. An operator who never hovers over the field doesn't see what to fix. The reason should appear in plain view right under the adapter state, and only when there is one, so the operator can act on it at once.

Right now `showAdapterState` sets the text and colour of `ed_adapterState` and puts `session->stateDetail()` only in that field's tooltip. The comment in that spot says the cause is "one hover away". That is the problem: the state field is small, and hover is not something an operator does while waiting for a logger. I want a word-wrapped label in `devicePanel`, placed directly after `ed_adapterState` in `devicePanelLayout`. I find that slot with `indexOf` and `insertWidget` rather than editing the .ui file. I create it in code as a member, the same way `SequenceForm` is getting its start-note label. It stays hidden until there is a detail. Its text can be selected with the mouse so the operator can copy a port path or an error. It gets an accessible name. I keep the tooltip as well.

Edge cases: the detail can turn empty when the adapter recovers, so I set visibility from `stateDetail().isEmpty()` on every update instead of only showing the label once. The label needs an object name so a test can find it. For the test I point `LinePortRegistry` at a serial port that doesn't exist, with no test port. Then I check four things: the label exists, its text equals `adapterSession().stateDetail()`, that detail is not empty, and the label is visible. Afterwards I reset the port name.